The match logic currently hands the window preformatted time strings and a raw timer interval in milliseconds. That ties presentation details to the game logic and makes tests assert on text and numbers that belong to the UI. The match should report plain facts instead: whose turn it is, each side's seconds, and whether it is paused.

Right now Match emits turnLampOut with a Side, turnTimesChanged with strings from formatDuration, and tickIntervalChanged with 100 or 1000. The fake host in the test support records these as lampsPutOut, turnTimes pairs of QString, and intervals. Formatting and the choice of timer period are decisions for the main window, not for the match. So I'm replacing them with turnChanged(bool playerTurn), clocksChanged(int, int) carrying raw seconds, and pausedChanged(bool). MainWindow then calls formatDuration itself and maps the pause state to the 100 or 1000 interval. The duration include moves from the match to the window accordingly.

In the fake host, turnTimes becomes clocks, a vector of int pairs holding the player's and then the opponent's seconds, and intervals becomes pauses. clearRecords has to clear the new members. lampsPutOut keeps its meaning, pushing !playerTurn, because a miss by the player passes the turn to the opponent. The event text changes from "interval N" to "paused N". Tests should check the clock seconds at each tick and the pause on/off sequence, and any existing expectations on the old strings probably need updating.